When a Files folder with thousands of files downloads, the browser keeps that folder's page, which runs to megabytes, in memory for the whole download. It has already been read by then. Once the reader is done with a page, the browser should be able to drop its text while keeping the page's address and status, so relative navigation and later page loads still work.

TPageBrowser holds the current page in document_ under stateMutex_ and hands it out through Document(). It also keeps parsed forms in forms_ and formsRead_. Nothing frees the source until the next navigation, so a large listing stays in memory while its files download. I'll add an engine-level call to let go of the text. It replaces document_ with a new page built by MakePage from the same Location, Status and Failure. The source becomes a short HTML comment that records how many bytes were dropped, so anyone who inspects the page sees why it is empty. If the document is already Empty there is nothing to do. The forms came from the old text, so I clear them and reset formsRead_. I do that outside the lock, as the other forms code probably does.

I'm replacing the page rather than changing it in place because callers may still hold the old TPagePtr, and building a new page keeps those shared copies valid. The call goes on the abstract engine interface, and the download worker gets a hook that forwards to it. A test should check the following: LocationURL is unchanged, the status stays 200, the source is exactly the note with the right size, the forms list is empty, and opening the page again brings both forms back.